The GLX backend source doesn't match the formatting style used in the rest of the project. Short conditionals have their bodies on the same line as the `if`. The long `glXCreateNewContext` call wraps differently from what the formatter produces. Running clang-format over the file would also collapse the hand-aligned key/value layout of the framebuffer attribute list. The file should be brought into line with the project's formatter output, with the attribute table's pair-per-line layout kept readable. Behaviour must stay exactly the same, so that future formatting passes produce no noise in this file.

Right now this GLX file writes short guards on one line, like `if (!visual) f.usable = false;` in `describe`, the early `return false` checks in `chooseConfig`, the `count > configCapacity` clamp, the single-statement `for` loop filling `formats`, the error-trap check in `createSurface`, and the `drawable` checks in `release` and `swapBuffers`. The project's formatter style probably forbids single-line if bodies, so every clang-format run would rewrite these lines. That churn makes real changes harder to review. The goal here is only layout: put each of those bodies on its own indented line, with no braces added and no logic touched.

The one place where applying the formatter blindly would hurt is the `attributes` array in `chooseConfig`. It is laid out as one GLX key and its value per line, for example `GLX_X_RENDERABLE, True` and `GLX_LEVEL, 0`, ending with `None`. clang-format would reflow those initialisers and split the pairs, and the pairs are what make the table readable. Moving each value onto a new line or into an awkward bin-pack would be worse. So I'll wrap the array in `// clang-format off` and `// clang-format on` markers and keep the existing layout. Another option would be to restructure the array, for example with a trailing comma trick or a different config option. That affects the whole project's settings for one table, so the local markers are the narrower choice.

The `glXCreateNewContext` call in `createContext` currently aligns its continuation under the open parenthesis. The formatter wants the arguments to break right after the paren and continue on one indented line: the display, the config, the `colourIndex ? GLX_COLOR_INDEX_TYPE : GLX_RGBA_TYPE` choice, `nullptr`, and `True`. The argument order and values stay the same. I need to check that the ternary isn't split differently and that the line fits the column limit.

The edge cases are about preserving meaning. Every guard I split is a single statement, so adding a line break without braces can't change which statement the `if` controls. Still, I'll re-read the `release` sequence: the early return when `state.display` is null, the error trap, the context teardown, the conditional `glXDestroyWindow`, then resetting `context` and `drawable`. Its order must not shift. Likewise in `chooseConfig`, the clamp has to stay before the loop that calls `describe` for each config. Other files in the GLX/X11 toolkit probably get the same treatment, and they may have similar attribute tables that need their own off/on markers. I should look for those rather than assume.

Nothing here has new behaviour to test. What a check should pin down is that the file is stable under the formatter: running clang-format on it afterwards should produce no changes, and the attribute block should keep its pair-per-line shape. Building it and running the existing context creation and buffer swap paths is enough to confirm that nothing was disturbed.